When the browser build is run under the test hook and the show refuses to open, for example because the browser's GL cannot draw at the requested scale, the page shows the show's message but never reports back. The test runner then waits until it times out and complains that there is no report from the page. The refusal should be reported at once as a failure.

Right now main calls shell->openWindow with PICTURE_WIDTH, PICTURE_HEIGHT and SCREEN_BITS. If that fails it returns 1 straight away, and emscripten_set_main_loop is never started. The show's error message is already on the page by then. But under testing, the report to the caller is probably only made from inside the frame loop, so a refused window means the harness waits until its timeout. That happens with software WebGL at scale=4, which presumably cannot draw lines wider than 1 pixel.

The fix belongs in the failure branch. When testing is set, I push an error string into window.quorlReport.errors and call window.quorlDone with glErrors before returning 1. That way the report has the same shape as a normal finish, and I don't need to start a loop just to report. A test should run browser-frames with --query scale=4. It should check three things: the exit status is nonzero, the output contains the "This GL cannot draw the show at" message, and "no report from the page" does not appear.